Output that should be UTF-8 comes out garbled when its source text is already UTF-8. The CLI treats every drawing name, and probably other values such as configuration paths, as single-byte Windows-1252. A path like /home/jürgen written in UTF-8 is therefore re-encoded into mojibake in the JSON output. Older drawings do hold Windows-1252 names, so that reading must keep working. What is wanted is text of either kind printed as valid UTF-8: UTF-8 left as it is, and anything else read as the code page.

Today the info verb's Text helper runs every name through Cp1252ToUtf8. That is right for older drawings. It is wrong for names the program now writes in UTF-8, and for configuration values, which are often UTF-8 paths: each byte of a multibyte sequence becomes its own code-page character. I want one conversion for output that keeps every well-formed UTF-8 sequence unchanged and reads every other byte as Windows-1252. The result is then always valid UTF-8.

Utf8ToCp1252 already holds a careful decoder. It takes the lead-byte table with the narrowed second-byte ranges that exclude over-long forms, surrogates and anything above U+10FFFF. I will pull that logic out into helpers: SequenceOf for the lead byte, DecodeUtf8 for a full sequence, and BrokenLength for how much a broken sequence swallows. Both directions can then share them and not drift apart. I will not take a lenient "looks like UTF-8" check. It would let over-long forms such as C0 AF or a surrogate such as ED A0 80 through, and the output would then not be valid UTF-8. On a failure the new function must fall back one byte at a time, not by BrokenLength, because each failed byte still stands for a code-page character.

The tests should cover these cases: UTF-8 passing through, including characters outside the code page; single bytes such as FC and 80 becoming ü and €; both kinds mixed in one string; a truncated lead byte; an over-long form; and a surrogate. All 256 single bytes must match Cp1252ToUtf8, and applying the function twice must give the same result. The info and config CLI tests should show a UTF-8 name or path unchanged next to a code-page one.